The default data set's texts, in both languages, need a credits screen. Its "[credits/]" block shares the "credits" key with the existing button caption. The text-loading test currently insists every key appears only once, so it would reject this. It should accept exactly this one intended duplicate and still catch any other repeats.

The test DefaultDataSetTextsLoadInBothLanguages collects the keys of each language's texts. It requires both key lists to be equal, and its nested loop requires every key in the second list to differ from every later one. It also checks that keys the game already asks for, like "keytoresume" and "defname10", are present. Once the credits text joins the data set as a "[credits/]" block after the button caption, "credits" appears twice and that loop fails.

I'll skip the uniqueness check whenever the outer key is "credits". The first definition still wins for the caption, and the menus probably read the block separately. Skipping alone would let a third copy slip through, so I'll also count "credits" and expect exactly two. The equality check between the two languages stays, so both must carry the pair in the same order. The comment needs to say why the exception exists.